vantrel-atlas can list atlases and label a single point or a table of coordinates. It has no way to take a statistical map and report the clusters and peaks above a threshold with their labels. Users want a `clusters` subcommand that does this. Without it, they have to find clusters with other tools and then feed the peaks back in by hand.

Today `run` checks the data directory. If the command is `kTable` and the input isn't "-", it opens the input file. Then it switches on the command: `kPoint` goes to `labelPoint`, and `kTable` falls through to `labelTableFrom` on the file or stdin. The options header is gaining `kClusters`, plus map, volume, cluster options and an out prefix. The entry point has to dispatch the new command.

I'll branch to `runClusters(options)` right after the data-directory check and before any table input handling. The clusters path reads its own map, so it should never touch the table stream or stdin. I also have to add `kClusters` to the switch. The enum switch is probably checked for exhaustiveness, so that case should just break, and the early return means it is never reached. I'll update the file comment and include `clusters_run.hpp`. A test should pin down three things: `clusters` never reads stdin, its exit status passes through from `runClusters`, and `point` and `table` behave as before.